The export and import benchmarks no longer measure anything useful. Both start from a fresh AppState with an empty dock history, and the export command refuses an empty history, so the timed command probably just fails with "export failed". Separately, the note on the 7zz comparison still says our archiver compresses on one core, which is no longer true now that it works on every core.

BM_ExportCommand and BM_ImportCommand each build a default AppState, point FakeUi at a scratch history.hist, and time a command through TimeCommand. Export refuses an empty history, and a default AppState has no docks, so the export benchmark has nothing to carry. The import benchmark probably has to export a history file first before it can time the import, so it breaks the same way. The smallest fix is to seed one dock in both benchmarks, before the command runs, with dockHistory.UpdateDockHistory("1.02.0000.1", "KV", "KV mount dock", "1.02"). One entry is enough to get past the refusal. The timing is dominated by the tree being archived, not by the history contents, so there is no reason to build a larger history. A short comment at each seeding site will record why it is there.

The archiver now deflates and enciphers entries, or extracts them, on worker threads that are joined before Run returns. The comment on SevenZipAdd's `switches` should therefore say that 7zz and the archiver both use every core by default. The comparison can then run both tools unrestricted. A thread cap like "-mmt1" stays available for anyone who wants a single-core comparison. The archiver's own tests cover correctness across many entries, so for the benchmarks it is enough that both commands run to completion instead of reporting failure.